Today `halvex dither` will silently replace its own inputs. A batch run with `-o .`, in the folder that holds the photos, writes a.png over a.png. A single run with `-o a.png` replaces the source. So does an output that reaches the input by another path, a symlink or a hard link. The tool should refuse all of these before any work starts. It should print one line naming the files involved and leave every file untouched. For a single input, the user can opt in with `--overwrite`. A batch must never be allowed to replace an input.

Right now runDither works out its jobs inline. With one input and an output that is not a directory, it pairs them directly. Otherwise it requires `-o` to be an existing directory and builds each output as the input's stem plus the format extension (png by default). A std::set rejects two inputs that map to the same string. Nothing compares an output with any input, so writing into the inputs' own folder with a matching extension overwrites them. The set only matches exact strings, so it also misses the same file reached by a different spelling.

I want this planning in its own unit, cli/output_plan.h. planOutputs takes the inputs, the output, the optional format and an overwrite flag. It returns OutputJob records with input and output fields, or throws OutputPlanError with a message. runDither catches the error, prints "halvex: " followed by the message, and returns 1 before the worker loop starts. That keeps the check testable apart from the image pipeline. The loop then reads jobs[i].input and jobs[i].output instead of pair members. I am dropping `<set>` from this file because its only use moves out.

The identity check has to compare files, not strings. `sub/../a.png`, a symlink and a hard link all name the same file. So probably the check should use fs::equivalent where the output already exists, with some care for outputs that do not exist yet. The `--overwrite` flag is parsed into DitherArgs::overwrite and documented in the help. It only lifts the refusal for one input and one file output, never for a directory output. The integration test runs the binary from inside a photo folder. It covers batch into the inputs' folder, a single input into its own folder, the input named directly, another path to it, a symlink, a hard link, a batch output that is another input, and a name clash. It also checks that `--overwrite` with a batch is still refused. For each case it checks the expected message and that every file's contents and modification time are unchanged.